A connect can't be cancelled today. A user facing a slow or silent device must wait through every time-out before anything happens. They should be able to stop a connect with Escape or a Cancel button. It should then end as a plain "Connect cancelled" outcome that leaves the earlier status text in place, with the device's stored configuration untouched.

The failure table in this file pairs each LinkOutcome with its message, status text and key: PermissionDenied, Interrupted, VerifyFailed and the rest. Once ConnectDevice maps a failed run with a stop request to a new Cancelled outcome, that outcome needs an entry here too. Otherwise the message and status handling would have nothing to look up. The message is the translatable "Connect cancelled". No port name or suffix is appended. The status is Status::Unchanged with an empty status label, so the status the user saw before stays. The last field is "cancelled", which is probably a key for outcomes. The true/false flags follow the Interrupted row's pattern where it makes sense.

I could reuse Interrupted instead, but its text says the device holds a partial configuration. A connect reads the EEPROM and stores back only what it read, so that would be wrong. Tests should check that the error kind is Cancelled, that the message is exactly "Connect cancelled", and that statusText has no value. They should also check that no further commands go out and that the EEPROM is unchanged, whichever step the stop comes in.